Folders and files built from text we hold as UTF-8 strings, such as a server's id for its profile folder or downloaded archive entry names, can come out with garbled names when that text has non-ASCII characters. Such names should land on disk exactly as written.

In sync_mods the SyncRequest's profile folder is built as app.folders.profiles() / server->id, appending a plain std::string straight onto a std::filesystem::path. A path built from a narrow string reads it in the platform's native narrow encoding, which on Windows is probably the active code page rather than UTF-8. So a server id holding non-ASCII characters probably ends up as a differently named folder, and later lookups by that id may miss it. Pure ASCII ids are unaffected, which is probably why this has gone unnoticed.

The fix is to turn the UTF-8 text into a path explicitly through path_from_text from base/text.h, not to rely on the implicit conversion. The same pattern recurs wherever a string is appended to a path: staged download names, thumbnail and view file names, client log names, the settings file name, and the picked path in run_invoke_on. Each needs the same treatment, plus the include where it is missing. A test should sync with a server id containing non-ASCII characters and check that the profile folder's name decodes back to that exact UTF-8 text.